The source tree mixes device logic and widget code under flat folders such as ir/ and link/. The simulator's switcher type is also named just Switcher, which says nothing about where it comes from. The split between core and UI code, and which types belong to the simulator, should be clear from paths and names. Tests like this framing test must keep building.

This test includes "ir/IrManager.h", "link/Link.h" and "link/TransferPace.h" by their old flat paths. It takes the simulated device's switcher as a Switcher reference so it can read and restore irCodes. The headers are moving under core/ while widget code such as IrSet, EDIDSet and Lamp goes under ui/. The simulator's Switcher is becoming SimSwitcher, and SimDevice::switcher() now returns that type. So this file stops compiling until its includes and that one reference follow the move. The sim/ and tests/support/ includes keep their paths.

I could add a type alias so the old Switcher name keeps working. That would leave two names for one thing and blur the point of the rename, so I'll update the callers directly. I'd rather not use auto& either, because spelling out the type keeps the test readable. Nothing in the test's behaviour changes. The framing test should build and pass as before, with the held IR codes still read from the simulated switcher. I still need to grep for any leftover Switcher:: uses, such as splitPauseMs, and any old include paths.